When a box assistant on form 917 rewrites stored box rows, those rewrites have to stay in the return only if the user saves it. Cancelling should bring back the stored rows. Saving should make the rewrites final, so that a later cancel or a new return does not undo them.

Grabar() in Frm917 commits the return. After the commit it clears the Amazonía state when m_amazoniaOculta is set and resets the mouse pointer. Now the assistants for boxes 103, 105 and 108 and their line dialogs are registered, and each one rewrites box rows and keeps copies of what was there before. Cancel will put those copies back through ReponerRespaldos inside IntentarSQL. If Grabar leaves the copies in place, a cancel after a successful save would roll the saved rows back to their old values. So once the save has succeeded, right where the window's committed changes are treated as final, I call shared::OlvidarRespaldos().

It has to come after the failure return, so a save that fails keeps the copies and cancel can still restore them. Form_Load also forgets them and clears gsIndAnexo108, so nothing carries over into the next return. A test should cover two cases: an assistant edit, then save, then cancel, keeps the new rows; an assistant edit, then cancel, gets the stored rows back.